The scripted edit mode of tvktool can rename, move and delete nodes, set property rows, set the call interface and map call items. It cannot do the other edits a designer makes in the table window. A script cannot select a node in the XML tree, drop an XPath onto the structure tree, add a column (optionally mapped to the selected XML), add an attribute (optionally XSL-calculated) or delete an attribute. That leaves drag-and-drop mapping and column/attribute creation out of reach of command-line editing and automated checks, so the edit steps need to cover them.

The edit-step table maps a step name to a handler that takes the EditUi and an argument. The existing handlers call the GUI click functions directly, such as ren_Click, mup_Click and removeit_Click, and they answer dialogs through EditUi, as rename does by prepending to ui.replies. mapCall and set already split a tab-separated argument with argument.section(QChar('\t'), ...). The table-editing code now reaches adding columns, attributes and drops without the tree view. addit_Click calls addSingleColumn directly and tests the XML selection through xmlNodeXpath, and a standalone bdel_Click exists. dropOnTree does the work for the structure tree's dropEvent. So the GUI actions are now plain functions that a step can call.

I plan to add five steps. selectxml writes the XPath into workspace().current().xmlNodeXpath, because that is what addit_Click now checks to decide whether "Map selected XML" is possible. drop passes the text to dropOnTree with the current selectedNodeKey as the target, matching what a drop on the selected row does. addcolumn takes TYPE, NAME and MAP separated by tabs, queues the answer in ui.dialogs.newColumns and calls addit_Click. addatt takes NAME and XSL, queues into ui.dialogs.newAtts and calls badd_Click. delatt takes no argument and calls bdel_Click. Queuing canned answers and then clicking follows the same pattern rename uses. It keeps the real code paths and avoids duplicating their logic in the steps.

Many steps now pick tab-separated fields, so I will add a small field(argument, index) helper and use it in mapCall and set too. The trailing field in those two is the rest of the line, section from 1 onward, so that call stays as it is: an XPath or value may contain tabs. For the yes/no flags I will treat only the exact text "yes" as true. Anything else, including a missing field, means the box stays unticked. That is a forgiving default, but a typo silently leaves the box off.

Tests should check that selectxml followed by addcolumn with "yes" produces a mapped column. addatt with "yes" should mark the attribute XSL-calculated. delatt on a selected attribute should remove it. drop on a selected attribute should map the dropped XPath, matching what the window test expects from a real drag. The dialog structs' field order needs a check against the braces I use.